Every action opens its own ODBC connection, so every action pays for a fresh login to the central server. Logins should be reused across actions in the same process, so that opening a connection per action stops costing a server round trip each time. A second problem appears when the SQLite ODBC driver stands in for the server. Statements the embedded database accepts, such as those with "NVARCHAR(MAX)" or "DATEDIFF(day, …)", reach that driver unchanged and it misreads them. Through that driver they should run exactly as they do on the embedded database.

Today `OdbcBackend::open` registers a QODBC database under `name_` with the configured connection text and opens it, and each action does this anew. Nothing asks the ODBC driver manager to keep closed connections alive, so each open is probably a full server login. Separately, `serverText` only changes the statement when `unicodeLiterals_` is set. Otherwise it hands the statement to the driver untouched. That is probably the SQLite ODBC driver case, where the bare unit word in DATEDIFF and a "(MAX)" length are not understood. The embedded path already goes through `SqliteDialect::rewrite`, which I am extending to drop "(MAX)" from N?VARCHAR and VARBINARY outside literals, quoted names and comments.

For the logins I could keep one long-lived connection open across actions. That would break the per-action connection model the rest of the code relies on. Instead I turn on the driver manager's process-wide pool with `SQLSetEnvAttr` on a null handle, asking for one pool per driver. It must be set before any environment exists, and Qt's driver makes one per connection it opens. So I call it at the start of `open`, guarded by `std::call_once`. The call needs `sql.h` and `sqlext.h`, with `windows.h` included first on Windows for its types. On Windows this alone pools connections. unixODBC ignores the attribute and pools only with "Pooling = Yes" in the [ODBC] section of odbcinst.ini, and the comment should say so.

For the dialect, I use `SqliteDialect::rewrite` in the non-unicode branch of `serverText`, so both substitutions apply there too. Pooling itself is hard to pin down in a test. The test should cover the rewrite instead: "NVARCHAR( max )" and "varchar(MAX)" in casts become bare types, while the same text inside a literal or a bracketed name stays as it is.